The environment facts that the runner records keep the X server details (vendor, vendor release, depth, visual class, screen size) and the machine details (processor name, processor count) as loose fields on EnvironmentFacts. The platform layer already describes the display and the machine, so these facts are duplicated, and keeping the two copies in step is error-prone. The runner's facts should carry the platform's display and machine descriptions as they are. The JSON report must keep exactly its current keys, values, and null handling so existing consumers notice nothing.

Right now EnvironmentFacts copies every server field by hand (ServerVendor, VendorRelease, Depth, VisualClass, ScreenWidth, ScreenHeight), plus Processor and Processors. The platform header RunnerHost.h already defines DisplayFacts and MachineFacts with the same members. So whatever fills the facts has to copy each field across, and any new field has to be added in both places. I'll replace the loose fields with two members, Server of type platform::DisplayFacts and Machine of type platform::MachineFacts, and include RunnerHost.h in the facts header. Display, PrivateServer, Dpi, the locale fields and Load stay where they are, because they are not part of either platform struct. I could also pull those into a larger wrapper, but that changes more than I need to.

ReportJson then reads through the new members. The output keys stay the same: vendor, vendor_release, depth, visual_class, width and height under x_server, plus processor and processors. The null rules also stay: an empty Processor gives null, and processors is null unless the count is above zero. The code that fills EnvironmentFacts probably copies field by field today. It still needs a look, and it can probably assign the platform structs whole.

In the report tests, the Facts() fixture and the two edge-case tests have to use the nested paths: clearing Machine.Processor and setting Machine.Processors to 0. They should keep pinning that an unknown processor and a zero count come out as null, and that the document structure is unchanged. I also need to check that the default values in the platform structs match the old zero and empty defaults, since the null checks depend on them.